Today --help and --version, and the usage error, speak Chinese only when the terminal's language is Chinese, and English otherwise. They ignore the language the player has picked in the game. They should follow that choice first. Failing that, they should use the terminal's language if the game has it, and English after that.

At present the command-line code has its own pair of hard-coded text tables. It also has a small QTranslator subclass for QCommandLineParser's words. It picks Chinese only when the first system UI language is Chinese. Now the game is getting a Settings menu with a language choice: follow the system, Simplified Chinese, Traditional Chinese, or English. So this private two-language switch is wrong in two ways. It cannot show Traditional Chinese, and it disregards what the player picked. I'd rather route the texts through the game's normal translation machinery. Then the command line and the window share one source of truth, and the parser's own words come from Qt's translation.

The order becomes: the remembered setting when it is not FollowSystem, then the first system UI language we support, then English. English is the fallback because a C or POSIX terminal may not render Chinese. This header's comment on answerInformationOptions has to say that. Reading Settings happens before any window exists, so it must work headless. Tests should pin down that a stored choice wins over the locale.